The setup that starts the demo under test (a fresh world, a server playing the demo's script, the demo's style sheets installed, and session settings that start the demo with them) lives only inside one test class's per-test preparation. Other window tests that want to exercise the demo would have to copy that block. The demo world should be available to any window test as one shared step.

Right now DemoKeysTest::initTest calls startWorld, loads tools/demo/demo.script into its JVtestScript and configures the server with it. It then copies every file from the build's css directory into the data directory's css folder, removing any old copy first, and writes DEMO settings with styleSheets turned on. The world start, the script load, the mkpath and each copy are guarded with QVERIFY or QVERIFY2. I want this on the JVmainWindowTest base next to startWorld, taking the test's script by reference so the caller keeps owning it. Its header comment will say what it builds.

QVERIFY can't be used inside a bool helper, so each failure will return false and the caller wraps the call in QVERIFY. That loses the script loader's error text, which QVERIFY2 used to print. I'll keep it by calling QTest::qFail with the error before returning, which means including QTest, and QFile for the copy. The mkpath and copy failures only return false. The caller's QVERIFY then reports those. DemoKeysTest should still pass unchanged after it calls the helper.